Album descriptions and photo captions sent to the social network currently go through the same text rewriting the game applies to strings it draws on screen. The service should receive the plain localised text, so that what users see online reads correctly in every language.

Today `AlbumUpload::step` takes the album description and the caption from `canvas.getString`. That call looks the key up in the language bundle and then passes the result through `repleaceStrToMutiLang`. This second step probably exists to suit the in-game fonts, so it has no place in text that leaves the game. One option is to keep a list of "plain" keys in the bundle manifest and treat those keys differently. That means keeping a key list in step with call sites, and it puts the decision in the wrong place. Whether text needs rewriting depends on where it is used, not on which key it comes from.

So the canvas will have two calls. `getPlainString` does only the bundle lookup, reading the bundle pointer under the lock and falling back to the key itself when there is no bundle. `getString` becomes that lookup plus the rewrite. The album description and the caption switch to the plain call. The other outbound paths should switch too: the experience posts, the level and mode names, and the medal text. The manifest's plain-key list can then go. The upload test should check that the stored caption equals `getPlainString("Caption")`.